Runs that change the library, such as clearing check-out flags and editing document rights, have no safe preview. Users want to start one of these as a dry run. It should walk the same documents and versions and report what it would do, but leave the library untouched. The output must make the difference obvious. Each outcome line in the log and report should be marked "Dry Run: ", and the closing, cancel and status texts should end in " (Dry Run)". That way nobody can mistake a preview for real work, or real work for a preview. Runs that only read should look exactly as they do now.

Today RunFrame::walk sends the mode log text and mode status text straight to the log and the view. The cancel text goes out through closingText, writeClosing builds its closing from endText and closingText, and endRun sets the final status from notDoneText or endText. handleOutcome copies outcome.line as it is before it adds custom field columns. Nothing in the frame knows whether the run may change anything, so each unit has no way to hold back its change or to mark its own lines.

I want one object that decides this for the whole run and that every unit can reach. The frame keeps a ChangeGate member and builds it at the start of run(). When definition.changesLibrary is set, the gate is made from m_services.state, which is probably where the dry-run choice lives. Otherwise it is a default gate that stays open. Read-only runs therefore keep their texts unchanged. The gate has two marking calls. closing() is for closing and status texts and adds " (Dry Run)". outcome() is for outcome lines and adds the "Dry Run: " prefix. I prefer this to a bool flag checked in many places, or to having each definition supply dry-run variants of its texts, because it keeps the wording in one spot. The frame then passes every closing, cancel, mode and status text through closing(), and passes the outcome line through outcome(), before the columns are appended. The gate is also exposed through RunReport::gate(), so units that write their own lines or decide whether to commit can ask it.

Other files need to follow. ClearCheckOut sets changesLibrary and passes the report's gate into clearVersion, and the check-in goes behind the gate. BCOClearClick builds its own gate for the "Completed Clear Check Out" line, because that line is written outside the frame. FEditRDocs still makes its edits, but it calls Commit only when mayChange() allows it and otherwise drops the change. That way the lines still describe what the real run would keep, and its own report lines and notSaved texts are marked too. Other runs that change the library probably still need a look.

There are edge cases. handleOutcome returns early on an empty line, so empty lines must stay empty and get no prefix. Lines marked by a unit's own gate call must not be marked a second time by the frame. The status text for a run that did nothing should still carry the suffix in a dry run. Tests should check that a dry run of Clear Check Out calls no check-in, that every line is prefixed and every closing and status text is suffixed, and that a run without changesLibrary produces output identical to what it produces today.